The lesson treats every problem as continuous, and it has no way to ask for integer solutions. Users should be able to mark a problem as integer and then add Gomory fractional cuts until the optimum is integer. The saved lesson and going back should both account for those added rows.

Right now ProblemTexts holds the typed constraints, the senses, the objective's known term and the variable names, but it has no notion of integrality. It also cannot tell a row that the user typed from a row the lesson added. Rows are capped by kMaxRows, which is 8. I'll add an integer flag, defaulting to false, so every existing problem keeps its behaviour. I'll also add a count of trailing cut rows, stored as "≤" with their coefficients written as fraction texts like "-1/5". The cuts go at the end, so a plain count is enough: GoBack can drop rows and reduce cuts by the same amount.

Cuts should not eat into the typed limit. I'll add a separate cap, kMostRowsWithCuts = 16, for typed rows and cuts together. Reading those fraction texts needs a rational parser next to ReadExact. Tests should check the chairs-and-tables example: cut from x2, then optimum (4; 2; 0) with Z = 28. They should also check that cuts returns to 0 after stepping back, and that a non-integer problem gets a refusal.